Backup archives hold a whole diary of health readings, yet the file is written with the usual default rights, so other users on the machine may be able to read it. A finished backup should be readable and writable by its owner only, even when a leftover partial file from an earlier attempt already carries wider rights.

Today BackupArchive::write hands the temporary .part path straight to archive_write_open_filename. The file therefore gets whatever mode the default creation rights and umask give it, probably something group- and world-readable. The rename to the final name probably keeps those rights. The fix that suits this code is to create the temp file myself with open and mode 0600, then let libarchive open and truncate it. A mode passed to open is ignored when the file already exists, and a stale .part from an earlier failed run is a real case here, so I also fchmod the descriptor to 0600 before closing it. A failed open reports strerror(errno). Now that the file exists before libarchive opens it, a failure in archive_write_open_filename has to remove the temp file, so nothing is left behind. That needs fcntl.h, sys/stat.h and unistd.h.

The test should recreate the stale-file case. It writes a .part beside the target, widens its rights to owner_all plus group and others read, and runs write. It then checks that the final archive's permissions, masked with perms::all, are exactly owner_read | owner_write. That needs BackupTestSupport's TempFolder and writeBytes, plus the BackupArchive header.